Between calls, a helper process can die or be stopped (SIGSTOP, a crash, a plain exit) without the helper class noticing. An idle scanner session only finds out at its next request, which then fails in a way that is hard to explain. We want a cheap, non-blocking way to ask whether the helper is still running and, if not, why: killed, ended with a given status or signal, or stopped by a signal. Separately, when the system cannot start a thread to reap a helper in the background, that failure must not escape, since this path can run in a destructor.

HelperProcess only learns how a helper ended at the points where it already waits: receive() reporting Ended, awaitEnd(), or the reaping at finish. Between those calls nothing looks. So a session that sits idle keeps an m_Pid that may belong to a zombie or to a stopped process. The device code wants to check an open, idle session and open it afresh if the helper is gone. It needs a query that answers under m_Lock, never blocks, and says why in words that can go into a log or an error.

The first two answers come from state the class already keeps. If m_Pid <= 0 or m_Reaped is set, the helper has "ended". If m_Killed is set, it "was killed". Otherwise I ask the kernel with waitid(P_PID, …, WEXITED | WSTOPPED | WNOHANG | WNOWAIT). A plain waitpid with WUNTRACED would take the stop report, and then a second look would no longer see the stop. WNOWAIT leaves the report in place, so a stopped helper keeps reading as "was stopped by signal N (name)" until it is continued. A real end is different: its status is something reapLocked should take, so I reap it right there and return describeEnd(status). That also brings the running counter back down at once. A CLD_TRAPPED report means a debugger holds the helper, and I count that as running. Anything else, including si_pid == 0 or a waitid error, also counts as running and returns "".

In reapInBackgroundLocked, std::thread can throw std::system_error when no thread can be had. Because this runs from finish and from destructors, the exception must not escape. In the catch I send SIGKILL and try one waitpid with WNOHANG. The running counter only drops if that call actually reaps the pid. I deliberately do not block here.

The test should start an idle shell helper and expect "" from it. After SIGSTOP it should eventually read "was stopped by signal 19", and a second look should still say "was stopped". After SIGCONT it should go back to "". After kill() it should read "was killed". A helper that runs "exit 3" should report "ended with status 3", the running counter should then be 0, and a further look should give "ended". SaneHelperProcess then wraps the answer with m_What, and DeviceCore uses it to retire a dead session.